When the input already names its own units (for example "5 ft" while converting from metres), the result line still appends the source unit label after the input. The line then reads as if the value were in two units at once. Such input should be echoed as typed, without the source unit label.

Right now ConvertEvaluated builds the result line from the caption, then request.input, then a space and LabelAt(quantity.converter, request.from), then the result. The source label is appended every time. EvaluateRequestInput already reads values that carry units, since the reading has a note about how they were read. But it passes nothing on about whether the units came from the input itself, so ConvertEvaluated cannot tell the two cases apart.

I'll add a unitsNamed flag to EvaluatedInput and set it from reading.unitsNamed only when reading.value is present. A failed read then never suppresses the label. Checking whether the input text contains letters would be fragile, because unit names overlap with numeric notation. The reader already knows whether units were named. Tests should cover plain input, which keeps the label, and input with named units, which drops it, and neither should change the result part of the line.